`tornel4-cli send` loads the sound module its own way and turns a failed load into a plain error string. Meanwhile `devices` (and probably `listen`) throw for main() to report. `send` is about to key a transmitter around playback, so every sound-server command needs one consistent way to get the module and fail when it cannot.

Right now LoadSoundModule, which calls SoundModule::Load and throws std::runtime_error with the load error so main() prints it and exits with 1, lives in the devices command's file. Send does not use it. Its PlayFile helper calls SoundModule::Load itself and returns the error as a string, and that same helper also makes the output, plays the file and interprets the PlayResult. For send to key the transmitter, the SendKeying object has to exist before the sound module starts any thread, and the playback has to run inside keying.Play. That means loading and playing need to come apart. So I am moving LoadSoundModule into the sound-module source next to SoundModule::Load, with `cli/commands.h` (probably where it is declared) and `<stdexcept>` included there. Devices keeps calling it and drops its own copy and include.

In send, PlayFile shrinks to PlayProblem, which only explains a PlayResult. One behaviour changes: a failed module load in send now throws to main() instead of going through send's own "tornel4-cli: " error print. Whether main()'s output matches that still needs a look. A test should pin down that a missing module makes send and devices both exit with 1 and print the load error. It should also check that a FileError still stops send before anything is keyed or played.